The category list has no undo. Merging, splitting or duplicating columns, running a plugin, deleting entries or clearing the list cannot be taken back, and after a wrong step the user has to reload or rebuild the list by hand. We want each step on a category to be undoable and redoable as one unit. That covers cell contents, tags, icons, which entries exist and where, and the column set, names and texts. Lists can be very large, so recording a step must not copy the whole list or hold much more memory than the list itself.

Today KvlListModel changes its entries and columns in place and keeps no trace of what they held before. Entries read in bulk do not own their bytes: they point into m_blocks, or into blocks kept alive through m_kept. clearEntries frees both vectors along with the entries, so any removed entry that something else held would be left pointing at freed memory. That ownership is the real obstacle to undo, more than the recording itself.

The obvious way in would be to snapshot the whole list before each step and swap it back afterwards. That is cheap to write and ruinous for large lists, and a step like a merge touches every row anyway. Instead I record a journal while a step runs. Each mutator notes what it is about to change. noteContent records an entry's earlier content at most once, which the new noted bit on the entry tracks. Column operations call noteColumns, and noteInserted records where and under which id an entry came in. Removed entries are moved into the journal through takeForJournal rather than copied. For a bulk deletion, removeEntries merges consecutive positions into runs, so a long contiguous deletion becomes one run. When most of the list is gone it also shrinks m_entries: the capacity has to exceed 2 * out + 1024. That way a large deletion held by the journal does not cost twice the memory.

To keep moved entries valid, I replace m_blocks and m_kept with a vector of shared Store objects. The last store is the one being filled, store() returns it, and the constructor seeds one so that store() is never empty. emballer, keepBlock and endBulk go through store(). clearEntries now hands its stores to the journal, skipping any the journal already holds, and starts a fresh store instead of freeing the blocks. The header states the converse too: a list that gets entries back from a journal adopts the journal's stores.

Edge cases I am watching. addColumn only needs every entry's content noted when pos <= columnCount(), because only then do existing cells shift; appending past the last column changes no entry. removeColumn and moveColumn always rewrite every entry's cells, so they note all contents. setCell, setTag, setSmallIcon and the column setters record only when the value actually differs, so a no-op does not bloat the step. Widths are views in general, but setColumnWidth still notes the columns, because a split halves its column's width as part of the step. removeEntries records nothing when nothing was removed.

Outside this file, the header needs the Journal declaration, setJournal, rejouer, the Store struct and the helpers. The helpers themselves live in a separate journal source file. KvlClass opens and closes steps with DebutEtape and FinEtape, and nested calls only count depth. FusionnerCol, SeparerEn2 and DupliquerCol name their step with PreciserEtape. Plugins run inside an EtapePlugin, which marks the step irreversible if the working folder's files changed.

Tests should cover several cases. A merge, split or duplicate should undo back to identical cells and columns and then redo. Removing scattered entries should restore them to their old positions with their old entryId values. Undoing clearEntries on a bulk-read list must not read freed memory. Setting a cell to its existing value should record nothing. Appending a column at the end should not note every entry.